The per-address rate limiter treats every IPv6 address as a separate caller. One subscriber usually holds a whole /64 and can move to a new address inside it to get a new quota. IPv6 clients should be limited per /64 network, IPv4 clients per address, and IPv4-mapped addresses as their IPv4 form.

Right now the WorldBoard route handler passes req.remote_addr straight to perAddress_.Allow. The limiter's buckets are keyed by the literal address string. An IPv6 client can change the low 64 bits of its address and get a fresh bucket each time. A dual-stack listener may also report an IPv4 client as ::ffff:a.b.c.d, which would be keyed apart from the same client's plain form. I'd rather normalize the key before it reaches the limiter than teach RateLimiter about addresses, because the limiter stays a generic string-keyed counter.

The plan is to parse with inet_pton(AF_INET6). Anything that fails to parse, plain IPv4 included, comes back unchanged. A mapped prefix gives the dotted IPv4 string. Otherwise I zero the last eight bytes and append "/64" to the inet_ntop text. The test should pin down that two addresses in one /64 share a key and a neighbouring /64 doesn't, that a mapped address collapses to IPv4, and that ::1 becomes ::/64.